Saving over an existing file does not always do what the kernel would do for the same user writing the same path. Sticky-folder protection is judged by our own copy of the kernel's rules, which can drift from the real settings. Inside a user namespace, owners it does not map all show as one id, so a save can take a file's owner as already matching and replace it. A file held under a lease fails instead of being waited for. A file reached only through a /proc link cannot be saved over. Saves should match the kernel in all these cases.

Today `find` stats the name, rejects anything that is not a regular file someone may write, and then asks `systemLetsOpenToCreate` whether the kernel's sticky-folder protection would allow it. Only then does it open with O_WRONLY and no O_CREAT. So the protection is judged by our own copy of the rules, fed by settings we read ourselves. `handOverOwner` skips `fchown` when the uid and gid already look equal. `handOver` reads the access list from the old file only when it needs it. `writeInPlace`, with its `fallocate` reservation, also lives here.

The sticky-folder copy is the weak point. The kernel applies protected_regular only to an open that may create, so I can let the kernel decide. In a sticky folder I open with O_CREAT and mode 0. That change is harmless for a file that is there, and it drops the `SystemProtections` dependency and its unit test. The catch is a race. If the file vanishes between the stat and the open, O_CREAT makes a new empty file. I recognise that file by a different identity, mode bits 0, size 0, owner equal to `geteuid()`, and the name still naming it, and I unlink it before refusing. I want the first attempt to be O_RDWR, so the in-place path can read back what it overwrites. I fall back to O_WRONLY on EACCES. Both go through `waitingForHolder`, so a lease holder is asked to let go. A final EWOULDBLOCK or EAGAIN becomes `EFileInUseError`, not a create error. Both `find` and the new `reopen` share this, so I factor it into one opener plus `writableRegular` and `sameFile`.

`reopen` is for a place that a /proc link led to, which may have no name. Opening `/proc/self/fd/N` of the O_PATH descriptor opens that very file, and the kernel judges the open as usual. Afterwards I check that the identity still matches.

The user-namespace case is the subtle one. An unmapped owner reads as the overflow id, 65534 by default. If my own file was made as 65534 too, the equality check wrongly says the owner already matches. So an owner only counts as seen when `namesOne` says the namespace maps it. That means it is not -1, and it is either not the overflow id or lies in a range of uid_map or gid_map, matched on the inside-id field and the count. When /proc cannot be read, the overflow id counts as unmapped. This is the cautious answer: we then ask for `fchown`, which the kernel refuses for an unmappable owner, and the save writes in place. Access lists have the same flaw, since entries naming unmapped users would be copied under a different identity. `namesUnmappedId` parses the little-endian xattr, with its 4-byte header and 8-byte entries, looking for user tag 2 and group tag 8. If any entry names an unmapped id, `handOverOwner` returns false.

Because of that check, the access list has to be read once, at construction, along with the errno when the read failed. `handOver` then uses the stored copy and the stored error, not a fresh errno that later calls may have clobbered.

`writeInPlace` and `cannotMakeRoomAhead` move out of this file. The header's new contract covers locking, file-size limits, a space check and restoring overwritten bytes, so that code probably belongs elsewhere, along with the falloc include. The header also needs `reopen`, `status()` and the new comments. Tests should compare against the kernel's own O_WRONLY|O_CREAT outcome with sticky protection on and off, inside a user namespace and without /proc. They should pin four things: the vanished-file race leaves no stray file, a lease is waited for then reported as in use, an unmapped owner or access-list id forces the in-place path, and the tree ends identical.